The cue list can only be run from the window today. A lighting desk or show controller on the network has no way to fire a cue, step with go or back, stop, record a new cue, or change a cue's fade, path or channels. It also cannot ask how many cues there are or which one is live. I want the /orbis/cue/… OSC messages to do all of this. A message naming a cue that doesn't exist, or carrying a bad argument, should leave the list untouched. Nothing that arrives over the network should name or write a file.

CNetworkControl::OnArrived switches on the kind of each parsed command and handles positions, presets and the like. Answer builds replies for the query kinds and returns early for Kind::Send. Nothing in either switch knows about cues, so an /orbis/cue message either isn't recognised or falls through doing nothing. The engine already has Go, Back, Stop, Record, Fire and Edit. What's missing is the route from a parsed OSC command to those calls, plus replies for the count and the live cue. I still need to check that the address parser produces the cue kinds with their values in the order I expect: the argument first, and the cue number second for per-cue edits.

I'll put every cue kind behind a default branch in OnArrived that goes to one DoCue, rather than spreading cases through the existing switch. That keeps the cue handling in one place and lets it return early when there is no engine. In Answer I'll turn the Kind::Send case into a default that returns, so of the cue kinds only CueLive and CueCount reply. Any future non-query kind then needs no entry there. Count answers an int32. Live answers the live cue's number as a float, and sends no argument when nothing is live.

Cue numbers arrive as floats, and 1.1 comes through as 1.0999999. An exact compare would miss it, so looking up an index by number allows a small slack of 1e-4. If no cue matches, Fire and the edits simply return. Record appends after the last cue, or at the front when the list is empty, with all channels on. An edit copies the cue, changes one field and hands it to Edit, so the engine's own checks and undo apply. The path is Straight when the argument is zero and Around otherwise. That relies on the parser mapping "around" to a non-zero value, which needs a look.

The edge cases are the point of the test. A fade of 2.5 seconds becomes 25 tenths. A huge fade has to end up at 6000 tenths and a negative one at 0. Probably the parser or the engine bounds these, and I should confirm which. Channels given as 2 and 3 are 1-based and must become bits 0x06. A channel of 0 must change nothing, and so must firing cue 7 or editing cue 9 when neither exists. None of this should give the list a file name.

For the test I'll keep a table of rows: a name, the message, then the expected count, live index, and the first cue's fade, path and channel mask. Rows carry state forward, so each one reads as one step of a short show. Replies arrive asynchronously, so after each message I send /orbis/cue/count and wait for its answer. The receiver takes messages in order, so that answer means the message before it has been applied. I then check both the answered count and the engine directly. At the end I ask /orbis/cue/live and compare the float with the second cue's number. That pins the float encoding of the reply.

Other parts move with this: the cue list now counts toward the document's unsaved state, recovery and session saves. Those have their own tests. Here I only assert that nothing received over the network gives the cue list a file name.